The LLM client's health check always gives each server a fixed 2 s. On a loaded machine, such as a sanitizer build running beside the rest of the suite, tests against an instant fake fail that check and stall or break. Callers need to be able to choose the health timeout while keeping 2 s as the default.

Today `LlmClient::health()` sends both "/health" requests at once through `send_all`. Each request uses a file-level constant of 2000 ms. Other tunables the client has, such as the stream low-speed window and the maximum reply size, already live in `Limits`, which the constructor takes. The health timeout is not: like the connect and models timeouts, it is hard-wired. Under heavy load, the tests that build a client against the fake can time out on "/health" even though the fake answers immediately, and the extractor pauses for a minute after a failed check. I'll add a `health` field to `Limits` that defaults to 2'000 ms. `health()` will read it from `limits_`, and I'll drop the constant. That keeps production behaviour exactly as it is and follows the pattern already used instead of adding a separate setter.

The header comment on `health()` has to point at `Limits::health` rather than a bare "2 s". The extractor and indexer tests, and the kill-test helper, should pass `Limits` with `health = 60s`. The test that checks both requests go out from the caller's thread still uses the default, so it needs to retry under distinct paths when a try times out. Its assertions should check only a try that was answered on both servers: two requests arrived, and exactly one "health-probe" thread was running while they were in flight.